Two things are off while comparing. First, the progress line pairs the time left with counts from the wrong moment: the counts are set and the line is drawn, and only then does the new time left arrive and the line gets drawn again, so the remaining time and the byte counts shown together do not come from one forecast. They should always be shown as one pair. Second, when the matcher is learning, blocks read for hashing are learnt as if they had been read for the plain byte comparison. The learnt store should be able to tell which kind of read each block came from.

In report(), progress_.setCompared goes first and progress_.setTimeLeft second. In QueuedProgress both calls rebuild line_.progress through ComparingText, so the text built for the new counts still carries the previous time left until the second call rebuilds it again. The sink's contract should be that the time left comes right before the counts it belongs to. So I swap the two calls in report(), make QueuedProgress::setTimeLeft only record the value through noteTimeLeft, and leave it to setCompared to build the text. I reword the ProgressSink comment to say so. CompareEstimate::started() looks like it is no longer needed; I drop it, but I still have to check that nothing else calls it.

Learning today lives inside readSlice: for each file it calls learnBlock(m, offset, at(j), length, false) and adds ByteSum to m.sum. readSlice is shared. hashBlocks relies on it too, which is why it skips its own sum while learning. But readSlice cannot know which caller it is serving, so it always passes false, and hashed blocks get learnt with the wrong flag. Adding a parameter to readSlice would be one fix, but the caller already knows its purpose and holds the block base. So I take learning out of readSlice and do it in the callers.

In readBlocks I keep the base pointer for the slice. After readSlice returns, and only when learning_ is set, I loop over the slice, skip any j where readOk_[j] is false, and learn and sum the block at base + (j - begin) * stride with false. Learning now happens after the whole slice is read, not partway through the per-file loop, and failed reads stay out of the store. In hashBlocks, HashAndSum already yields the sum, so I always add it to members_[cls[j]].sum and, when learning, call learnBlock with true. Each file's sum must still be added exactly once per block on both paths.

A test should run a learning pass through both the read path and the hash path and check three things: each member's sum equals the byte sum of its blocks with no double counting, hashed blocks are learnt with the true flag, and a file whose read fails is not learnt. Another test should check that QueuedProgress shows the time left together with the counts that follow it.